The update tests write size literals such as `3 * 1024 * 1024` and `64 * 1024` all over the place. They are hard to read at a glance, and the megabyte cases are products of plain `int`s, so they would quietly overflow if they ever grew. I want sizes expressed readably and computed in the size type that Qt's byte arrays use.

Today the fixture builds the old and new Falcrest.exe payloads as `PeFile(...) + Bytes(3 * 1024 * 1024, ...)` and `Bytes(4 * 1024 * 1024, ...)`. `Bytes` takes a `qsizetype`, but the multiplication happens in `int` before the conversion. At these values nothing overflows. Still, the pattern is fragile, and the reader has to count the 1024s to see "3 MiB". The sibling test file has the same habit with `64 * 1024`, `256 * 1024` and the 40/400/10 KiB payloads, so the change should cover both files.

I'll add a file-local `constexpr qsizetype MiB = qsizetype(1024) * 1024` in the anonymous namespace next to `Folder` and `ChildRole`, and a `KiB = 1024` of the same type in the other file. Casting the first factor forces the whole product into `qsizetype`. I'm choosing local constants over a shared header or user-defined literals because that keeps the test files self-contained and the edit small. The byte counts stay exactly the same, so the existing assertions on file contents and disk-full behaviour should pass unchanged. No new test is needed.